The corpus replay test, which loads every wave file both from disk and from an in-memory buffer and checks that the two agree, is long and reports poorly. When the two loads disagree, a failure names only the first field that differs, so working out what actually went wrong means rerunning and probing by hand. I want the test shorter and more telling: one mismatch should print the whole outcome of both loads side by side. It should also state plainly that a load counts as open only when it has nothing to show and no message.

Right now `replay` checks the two loads field by field. It compares `show` and `text`, then ties `FileOpen` to `show == LoadResult::Show::Nothing`, then compares `FileOpen` between the loads. For a closed file it requires a non-empty text and returns early. For an open one it compares `SampleCount`, `DataSize`, `Format.BlockAlign` and the held data size, checks the buffer covers `SampleCount * BlockAlign`, and walks up to `1 << 16` frames comparing stereo reads and range-checking values. Each check is its own `QCOMPARE`, so the first difference hides the rest. With a fuzzed corpus, knowing whether the frame count, byte count and held size all drifted together is exactly what I need.

So I'll build one descriptive string per load from the `LoadResult` and `LoadedWave`. It holds the text, the numeric `show`, the open flag, frame count, data size and held byte count, and I compare the two strings with a single `QCOMPARE`. A failure then prints both complete pictures. I could keep separate comparisons and add messages to each, but that makes the test longer, not shorter. `BlockAlign` drops out of the direct comparison. Any disagreement there should still surface through the held-size coverage check and the sample reads.

The open condition becomes `show == Nothing && text.isEmpty()`. That is stricter in one way: an open file may no longer carry a message. It is looser in another: a failed load needs only a non-Nothing `show` or a message, not both. I need to confirm the loader really behaves like that on every failure path. Rather than returning early, I'll guard the coverage check and the frame loop on `FileOpen`. The stereo pair gets compared as one `QPointF`, and the two range checks merge into one `QVERIFY`. The `QBuffer` and `QDir` includes go. `QBuffer` is still used, so I'm relying on the `QtTest` umbrella to pull in QtCore, which needs a check in the build.

What the test must still pin down: file and device loads agree on outcome and sizes. An open load holds at least the frames it claims. Per-frame stereo reads match between the two paths. Every first-channel and stereo value lies in [-1, 1).